The streaming forms of the forecast oscillator, Chande forecast oscillator, centre of gravity and detrended price oscillator only ever step one value at a time. The batch functions in this file run their own private loops. When a stream is fed a long chunk, it cannot reuse those loops, so it is slower than it needs to be. There is also a risk that it rounds differently from the batch result. The wanted outcome is that batch and stream evaluate these indicators with exactly the same arithmetic. Streams should get batch-speed throughput on long chunks, and the output should match the batch series bit for bit.

Today each of `fosc`, `cfo`, `cg` and `dpo` seeds its window sums and then slides them in an inline loop that writes straight into `out`. `fosc` keeps cumulative sums `cs`/`cw` and trailing sums `ls`/`lw` and calls `value_later`. `cfo` calls `CfoLine::slide` with absolute positions. `cg` slides `l`/`o` from `p + 2`. `dpo` walks from `p - 1`, slides once `i >= p`, and writes once `i >= p + half`. Streaming kernels elsewhere are gaining a long-chunk path that runs a sweep over the kept tail plus the new chunk (as `Cmo` and `fisher_from` now do). These indicators have no such sweep to call, only the per-step helpers.

I want each loop to become a member on its step struct: `FoscLine`, `CfoLine`, `CentreOfGravity` and `Detrended`. Each takes the view, `p`, a `from` index, an `origin` giving the absolute position of `x[0]` (all but `Detrended`, so position weights stay correct after a stream has dropped old values), the running sums by reference, and an output pointer offset so that `out[0]` is the first produced window. The `fosc`, `cfo` and `cg` batch functions call these with `origin` 0, which is what lets the stream and batch paths share one loop body. The alternative of copying the loop into the stream classes would let the two drift apart and break the bit-for-bit guarantee. Folding `fosc`'s four sums into a small array keeps its signature uniform with the state a stream holds.

The edge cases are the starts. For `fosc` and `cfo`, `from` is `p`, and `fosc`'s trailing sums start at zero, which matches the old loop. For `cg`, `from` is `p + 2`, and the run needs `from >= p - 1` for `x[j - p + 1]`. `dpo` is the awkward one. Positions `p` up to `p + half - 1` only slide the sum without writing, so I keep that prefix inline and hand the run the first writing index. This respects its precondition that `from > p/2` and `from >= p`. The run is skipped when that index reaches `n`, and `P` moves into the run. The outputs before these starts stay NaN.

Tests should compare each batch result against the same series streamed in chunks of varied sizes, including chunks long enough to take the new path, and require exact equality. They should also cover `dpo` with `p` of 1 and cases where `p + half` meets or exceeds `n`, and `cg` near its `p + 2` start.